Several places split a count of items among a team's shares with their own copies of the same "total times part over parts" arithmetic. The copies use different integer types: signed 64-bit here, 32-bit or size_t elsewhere. The scoring code also spells out its own fallback when the interrupt check gives no work between questions. I want every splitter, including the score rounds, to divide items and pick that default the same shared way, so the partitions cannot drift apart.

Today score_share computes each share's columns inline as start + count * part / shares in int64_t, and round_columns picks interrupt.work_between_questions, falling back to kScoreWorkBetweenChecks when it is zero. A common share_start(total, part, parts) now exists beside TeamWork, so I call it for both bounds of the share: part for the first column and part + 1 for the end. It works in uint64_t, and count is a non-negative column count, the lesser of cols - start and round_columns, so widening it loses nothing. For the round work I call work_between_questions(interrupt, kScoreWorkBetweenChecks). I expect it keeps the same "zero means use the default" rule, but I still need to check that in its definition. I also reword the round_columns comment to speak of the round's blocks rather than members.

The property I rely on is that consecutive shares meet exactly. share_start(count, 0, shares) is 0 and share_start(count, shares, shares) is count, so the shares of a round cover start up to start + count with no gaps or overlaps, and every column is scored once. The result fits back into int32_t because it never exceeds cols. A test should check that, for several values of cols, round_columns and shares (including shares greater than count), every column is scored exactly once. It should also check that round_columns with a zero work_between_questions behaves as it did before.